The settings-location tests only pass on POSIX. They compare the settings path as a raw string with forward slashes, and they assume the file beside the executable is always the executable path with ".ini" appended. On Windows the separators and the executable name differ, so these tests fail even when the behaviour is correct. The tests should check the same intent on every platform we build for.

At present, UserConfigDirectoryOtherwise compares the string from SettingsPathFor against literals like "/home/u/.config/chronavel/chronavel.ini". On Windows the path is joined with "\\", so the strings differ even though they name the same location. I want both sides wrapped in fs::path, which compares the same path with either separator style, plus a short comment saying why. The empty-input case returns "" and can stay a plain string compare. DefaultSettingsPath has the same problem. The writable branch expects exe + ".ini", which is probably wrong wherever the executable has an extension such as ".exe". The other branch searches for "/chronavel/chronavel.ini" with forward slashes.

For the writable branch I'll compare against SettingsBesideExecutable(exe) rather than hard-coding a suffix rule in the test. That way the test tracks whatever naming the production code uses on each platform. I still need to check that this helper is exposed to the test and is what DefaultSettingsPath actually calls. For the user-config branch, checking that the filename is "chronavel.ini" avoids separator trouble. The trade-off is that it no longer pins the "chronavel" parent directory. That part is already covered by UserConfigDirectoryOtherwise.